Several test sources each carry their own copy of a temporary-folder helper and a read-whole-file function. The copies have already drifted apart: different name prefixes and different methods. Each fix or extension has to be made in three places. The test support code should hold these helpers once, so all the suites share one version.

This header spawns one of the built programs and catches its output in files of a temporary folder. It defines its own `readAll` and a `TempFolder` class. The constructor makes a random-named directory under the system temp path with a "korvel_cli_" prefix. The destructor removes that directory and ignores errors. The class also offers `file` and `write`. Two other test files define nearly the same class, with "korvel_project_" and "korvel_batch_" prefixes, and they expose `path()` instead of `file` and `write`, or beside `file` alone. Each also defines its own `readAll`.

I'll move all of this into one shared header in the test support folder and include it here as "temp_folder.h". The other tests include it as "support/temp_folder.h". The shared class has to offer the union of what callers use: `file`, `write` and `path`. The `fs` alias and `readAll` also have to be reachable inside `korvel`, because code below still relies on them. The standard includes that only the removed code needed can go.

The per-suite prefixes will no longer tell the folders apart, which is probably harmless since the names are random. The existing CLI, project and batch tests should still build and pass unchanged.